The room-drawing tests only check draw calls at the game level, such as which draw events run in which order. Nothing checks what actually reaches the renderer when a room is drawn. We need a test that drives a real room draw into a recording renderer and checks, texture by texture, the quads that arrive. The expected order is: background layers, then tiles and instance sprites from the largest depth down with invisible instances skipped, then foreground layers. Without such a test, changes to the rendering pipeline could reorder or drop layers, tiles or sprites and no test would fail.

The graphics device no longer holds a concrete GL renderer. It now holds an IRenderer behind a CRenderQueue, and the new Start(renderer, width, height) lets me attach any IRenderer. That includes a recording one, which records each call along with the batch vertices and their texture units. So a room-drawing test can hand the device a CRecordingRenderer sized 640 by 480 and inspect what a full Start() of the room produces. The existing RoomDrawing tests only collect high-level call strings such as "b 0" and "a 0" through TakeCalls. They never look at the renderer.

I want to set up one room that exercises every layer kind. It will have a visible background layer and a visible foreground layer using the same 2x2 white background. It will have a tile at depth 5 that samples a separate sheet background. It will have three objects, each with its own 1x1 sprite, at depths -5, 10 and 0. Because each resource is made in sequence, the textures are 1 for the back, 2 for the sheet, then 3, 4 and 5 for the low, high and mid sprites. I also add a second mid instance with creation code "visible = false;". That pins down that invisible instances are left out, not merely drawn transparent. I'll turn tiling off on both layers so each one yields a single quad.

To check the result, I walk the records and keep only RenderCall::kDraw entries. For each, I fetch the vertices with VerticesOf and step through arg[1] in groups of four, mapping each quad's first vertex unit to the batch's texture list. Because the queue batches across textures using per-vertex units, I have to read quads this way. Counting draw calls would not work, since several quads may share one batch. Before Start() I call rec.Take(), so the clear and setup calls made by the device's own Start are dropped.

The expected sequence is 1, 4, 2, 5, 3, 1. That is the background, the high sprite at depth 10, the tile at depth 5, the mid sprite at depth 0, the low sprite at depth -5, and the foreground. On failure I stream RecordsText of the records so the full call log is visible. The test depends on texture handles being given out in creation order starting at 1. That is an inference about the recorder that I should confirm. The test also needs the new include for the recording header.